Input and output RMS meters turn each channel's level into decibels separately, once per channel per block. For stereo this repeats the same scalar polynomial twice on the audio thread. Compute both channels together in a single pass. Each meter reading must stay bit-identical to today's.

In meterInput's fast path, the left and right levels already come together from BlockLevels::measurePair. After that, each RMS is sent on its own through rmsMeterLevel to become the dB value passed to followLevel. I want the two RMS values converted together through a pair routine in BlockLevels. It puts the same polynomial as decibels() in two vector lanes, in the same order of operations, so both channels cost about one evaluation and the results match to the bit. I'm deliberately not writing a generic vector log. Matching bits exactly is what keeps the meter ballistics and any existing expectations unchanged. I also have to check that rmsMeterLevel really just forwards to BlockLevels::decibels. If it doesn't, this would change what the meters show.

The edge cases need care. Zero, negative values and NaN must read the -100 floor, and a NaN must never leak out of its lane. Huge levels go to the library log, so if either lane exceeds the polynomial's range, both lanes take the scalar path. The output section needs the same treatment, with a mono fallback that calls the scalar function. A test should compare the pair function against the scalar function bit-for-bit, with arguments in both orders, across the full range of levels and the special values.